The append path used for day log files refuses a link planted at the file's own name, but not a link put in place of the directory that holds the file. When another local user swaps the log directory for a link to a directory elsewhere, the logger follows it and creates or appends to the day's file there. Opening a file for appending should refuse with ERROR_CANT_ACCESS_FILE when the holding directory is a link, as it already does when the file itself is a link. Losing that day's lines is acceptable. Writing into a place the administrator never chose is not.

Right now openChecked calls open on the full path with O_NOFOLLOW added to the caller's flags. That flag only affects the last path component. Any link among the directory components is still followed, so a log directory replaced by a symlink sends O_CREAT into the target directory. The follow-up fstat only checks the opened object, and a regular file created there passes. The fix is to open the parent directory with O_PATH | O_DIRECTORY | O_NOFOLLOW, then openat the base name relative to that descriptor. The kernel then rejects a linked parent with ENOTDIR, as it does a non-directory, and I map that and ELOOP to ERROR_CANT_ACCESS_FILE. Checking with lstat or realpath before a plain open would leave a window between check and use, and it would be more code. Resolving through the descriptor keeps the check and the open on the same object.

The extra check is opt-in through a defaulted parameter. Only openFileForAppending turns it on, so the read paths and other openers behave as before. I split the path at the last slash. A name without a slash uses AT_FDCWD. A slash at position 0 makes the parent "/". The parent descriptor has to be closed after the openat loop, and I must save and restore errno around that close so the error mapping still sees the openat failure. Otherwise a failed close could overwrite the errno it needs.

The header comment for openFileForAppending needs to mention a link in place of the holding directory. The planted-link test should gain a row where a hostile member runs rm -rf on the log directory and leaves a link to an outside directory instead. For that to work the logs directory must be open to users. The test then checks that the outside target is unchanged, that nothing was created there, and that the planted path is still a link. The first day's lines are gone in that row, so that check no longer fits all rows.